The test session helper can only start or end the keyring daemon. It cannot make one that keeps its name on the bus but never answers, like a keyring whose prompt shows nowhere. We need that to test that every keyring call gives up at its limit and says so in words.

Today the session helper has StartKeyring and StopKeyring. StopKeyring calls End, which sends SIGTERM and then polls waitpid with WNOHANG, sleeping 50 ms between checks. Ending the daemon removes its name from the bus, so a client sees no service at once and never waits. To get a keyring that holds the name and answers nothing, I plan to send SIGSTOP to the running daemon, guarded by FKeyring > 0 as End is. Swapping the daemon for a fake bus service would take more work, and SIGSTOP keeps the real process and its bus name.

One edge case matters. A stopped process does not act on SIGTERM until it is continued, so End would poll for nothing until its 100 checks, about 5 seconds, ran out. After the SIGTERM, End therefore also sends SIGCONT so that a frozen daemon still gets the termination. The header needs the declaration. The new test freezes the keyring and runs store, lookup and forget with a 1500 ms limit, each inside a 20 second outer guard. It expects saNoService, TimedOut set, and the message "the keyring did not answer within 30 seconds". That text probably comes from keyring code that still needs a look.